The fastest deflate encoders must behave predictably when a caller passes Huffman code lengths above 16 or more than 16 pending bits. These inputs are outside the contract, but they should act exactly like 16. No accumulator shift may run past its width, and the output-room margins must still hold. The result must match the reference model fed the same codes clamped to 16, with no writes past dstLen.

The encoders pack each code into a bit accumulator and check remaining room against a per-symbol margin. That margin assumes a code is at most 16 bits. A length of 17 or more, or pending bits above 16, could make a shift exceed the accumulator width, which is undefined in C++. It could also let a symbol emit more bytes than the margin allows and overrun dstLen. The cheapest fix that keeps the margins valid is to clamp to 16 where lengths and pending counts enter the encoder. Rejecting or validating each table would cost time on the fast path. Clamping also matches how the model can be fed: I copy the code set, cap each len at 16, and compare. The encoder code itself still needs a look to find every place a length or count is used for shifting.

For the test I build a dynamic stream from text, then randomly corrupt about a third of the lit and dist entries with arbitrary codes and lengths from 17 up to 65535. I run the library on the wide set and the model on the clamped copy with equal head tables. I cover rooms of 60, 3000 and 40000 and flush modes 0 and 2, with 40 pending bits in the call. Outcomes must match exactly, and the guard bytes after dstLen must stay untouched.